The probe-run dialog keeps a table item for every cell. A probe of a large tree lists one row per file, so the window holds a full second copy of the list and becomes heavy. The table should show the logic's rows directly, with no per-cell copies, and keep its headings, right-aligned sizes and sorting.

Right now TProbelauf builds a QTableWidget with kProbeSpalten columns and sets the header labels from ProbeListe::Koepfe(). Filling the rows probably creates a QTableWidgetItem per cell. For a tree with many files that is a copy of every string plus item overhead, even though the logic already holds a std::vector<ProbeZeile>. I will switch to a QTableView backed by a small QAbstractTableModel. The model keeps a pointer to the logic's vector. data() converts a cell only when the view asks for it, and returns right alignment for kProbeHGroesse and kProbeZGroesse. headerData() supplies the Koepfe. I keep the model private as a nested class. When the list changes, a model reset is enough.

Edge cases: a null pointer means zero rows, and a valid parent means zero rows and columns. The vector has to outlive each reset, and I still need to check where the rows are set and sorted. Tests can no longer use item() or rowCount(), so I add Zelle() and Zeilen(). A test should check a path cell and a size cell after clicking to sort.